Sensitivity results for Sobol, Morris and eFAST sweeps exist only for the final outcomes, so nobody can see whether a parameter's influence grows, fades or settles as the generations pass. The wanted result is sensitivity indices followed generation by generation, written as a table and a figure, that agree with the final sensitivity table at the last generation.

Right now the header only offers has_sensitivity and analyse_sweep. analyse_sweep works on each point's final outcomes, optionally with last_generations, so indices exist at one moment only. To follow them over time I need an analysis per generation. Only outcomes that every generation's summary reports and that are a share or a mean over streams make sense at each step, such as extinct_fraction and adults_mean, so I pick those by column name suffix, limited to generation statistics. I build outcomes with outcomes_at for each generation and reuse analyse_sweep rather than writing a second estimator. Every other column is set to NaN first, because a missing outcome costs no resampling. Grid designs return nothing; only Sobol, Morris and eFAST follow generations.

The sweep files code then has to gather each point's summaries, keep only generations in sequence, and write sensitivity-by-generation.csv and an SVG. A point that runs fewer generations leaves its outcomes missing. The test should check that only those three designs produce the files, that the row count is generations times parameters times outcomes, and that rows at the last generation match sensitivity.csv.